The sources are not laid out the way the project's formatter would lay them out. Some statements wrap early and leave room unused, with awkward continuation alignment, while others run past the line limit. Examples are the sentence-limit ternaries and the `FirstWhere` call in the tokenizer code. A formatting check against the current style should come back clean for this file and the rest of the tree, so that later reviews show only real changes. Behaviour must not change.

In `_getSF`, mode 0 passes a one-line lambda to `FirstWhere`, which looks for a '.' followed by '"'. That call is broken across three lines with the lambda body hanging far to the right, though the predicate fits on one continuation line. In `_gettoken`, both the forward and the reverse branch compute `limit` as a ternary on `sentence == 1`. Each is wrapped with its operands aligned under the equals sign rather than broken after the `=`. Other files break the limit the opposite way: a `ToCp932` return, an `if` in `RecentFileList::Remove`, and the `has_current` updates in the chunk allocator all overflow. So this is a style-configuration mismatch, not a logic problem. I reflow each statement to what the formatter produces and leave every token untouched.

I could hand-tune only the worst lines, but that would leave the tree still failing the formatter and invite the same churn later. So I apply the formatter across all affected files together. The mode 1 lambda, whose body is longer, stays in its multi-line form. I need to check that nothing but whitespace moves: the `std::min` arguments, the `_getSF(0, work + at) - work` and `_getSF(1, work + before_word) - work` expressions, and the `length - 1` and `reversed_length - 1` fallbacks must read the same afterwards. What should pin this down is a formatter check that reports no differences, plus the existing tokenizer and fuzz tests passing unchanged. The fuzz harness's `positions` array is also being reflowed, so its element order must stay the same.